The direct program solves its frequencies one after another, so a single process leaves most cores idle during a long sweep. I want one process to work on several frequencies at once and produce exactly the same solutions as it does now, in sweep order. In an MPI job with several ranks, the ranks already spread the frequencies over the cores, and Open MPI may object to a rank that forks. So each rank there should keep working on one frequency at a time, while a single-rank job should still get the side-by-side speed-up.

Right now rank zero's callback returns `std::nullopt` for the frequencies it owns. Probably `direct_field_solve` then solves those itself, serially. Other owners' frequencies are fetched with `fetch_solution`. Every other rank builds a `DirectFieldSolver` from `p` and an `ElementFields` buffer. It then walks jw from `jw2 - rank` down to `jw1` in steps of `ranks`. For each jw it calls `set_element_properties` and `compute` on the `frequency_problem`, and it records a `RunError` as the failure text for that frequency. The non-MPI main is moving to a pipelined solve, and `DirectFieldSolver` now takes nx and ny and has an `analyse` step. So the MPI driver has to move onto the same pipeline, or it will keep the old serial path and the old constructor.

I want each rank to hand its whole list of frequencies to one `FrequencyPipeline` and then take the solutions in order. The list comes from a helper that reproduces the old loop exactly. That matters because `owner_of` computes `(jw2 - jw) % ranks`, and rank zero relies on that to decide whether to take a solution locally or fetch it. If the list and `owner_of` disagree, `take` would be asked for a frequency the pipeline never queued. A rank whose first frequency falls below `jw1` gets an empty list, and the pipeline must accept that.

On rank zero the pipeline lives in a `shared_ptr` captured by the callback, so it lasts as long as the field solve. The callback now returns a solution directly from either branch. I need to check that `fetch_solution` and `take` return the same type and that `direct_field_solve`'s callback signature matches. The thread count is the side-by-side count only when `ranks` is one, and one otherwise, for the Open MPI reason. `take` reports failures by throwing `RunError`, so the existing catch keeps the per-frequency failure message unchanged. The `element_properties` include can go, since the pipeline sets the properties.

Tests should pin down four things. The solutions from a multi-rank run must match a serial run frequency by frequency. Each rank's frequency list must agree with `owner_of`. A failing frequency must still be reported from a non-zero rank. With more than one rank, each rank must run one frequency at a time.